The game state exposes transliterated field names such as `vozrast` for the player's age, and the tests use them and similar unclear local names. Readers who don't know the transliteration struggle to follow the code. The wanted outcome is clear English names in the tests, with behaviour unchanged.

The death test checks `s.game.state().vozrast > 59` after the "Смерть" box appears. The state field is probably being renamed to `age` elsewhere in the project. This test must follow that rename, or it stops compiling. I'll keep the comparison exactly as it is, greater than 59, so the test still asserts the same threshold. The UI strings and the control names like "frmbank" stay as they are, because they identify real widgets and user-visible text.

In the hint test, the local `bank` points at the "frmbank" control. I'm renaming it to `deposit`, which is only a readability choice. The mouse target stays the same: three pixels in from the bottom-right corner, and the expected hint stays "Завершить текущий сезон (турн)". I still need to grep the rest of the test suite and the game code for any other uses of `vozrast` so nothing is left referring to the old name.